When a form is read from its description, controls whose tab order is higher than the number of siblings created so far lose that order. For example, a form that creates C, B and A but tabs them A, B, C ends up in the wrong order. Stored tab orders should survive whatever order the controls are declared in. Setting a tab order outside loading should still take effect immediately.

At present TWinControl::SetTabOrder moves the control within its parent's tab list right away. While a form is being read, the later siblings do not exist yet, so an order of 2 given to the first-created control has nowhere to go. It probably gets clamped to the end of the short list, and the intended order is lost. The fix is to have SetTabOrder check IsLoading(). If loading, it records the value, clamped at zero, as a pending order. The pending orders are applied in Loaded, once all siblings are present. I apply them at the parent, collecting every child in tab_list_ that has a pending order, so that their relative placement is settled together and does not depend on which child finishes first. Outside loading, the existing move path stays as it is.

The test builds C, B and A with orders 2, 1 and 0, and checks that A, B and C end up at 0, 1 and 2. It then sets C to 0 after loading and checks that the change is immediate and that A shifts to 1.